Two dialog test suites each answer the firmware file dialog in their own way. The firmware handler tests keep a private helper, a teardown reset and a record of what was asked. The busy-operation tests install their own answer and reset it themselves. Every test built on the shared dialog fixture should be able to answer the open-file dialog in advance the same way, and have that answer cleared reliably afterwards, instead of each suite repeating the setup.

Today the shared dialog fixture knows nothing about the file dialog. FirmwareHandlerTest derives from it only to add a TearDown that calls platform::SetOpenFileAnswer({}), an AnswerFileDialog helper that records "title|extension" into m_asked, and the m_asked member. The busy-operation suite hand-rolls a lambda returning the written firmware path and clears it in its own TearDown. If a suite forgets the reset, a stale answer leaks into later tests. So I move the helper, the m_asked member and the reset into the fixture. The reset goes first in the fixture's TearDown, ahead of the event filter removal and the dialog reset. It also needs to include platform/FileDialog.h.

After that, FirmwareHandlerTest becomes an empty subclass. The busy suite calls AnswerFileDialog with its WriteFirmware result and drops its own include and reset, but keeps its FailNextThreadStarts(0) cleanup. The helper captures the optional by value, so a cancel (std::nullopt) works too. Existing firmware tests that check m_asked should still pass unchanged. Any other suite that sets the answer directly should probably be switched over as well.